Alarms that should wake the computer only work when the process can arm wake timers itself, and each alarm keeps its own timer. The computer should be woken for the earliest alarm, with the time service used when the process lacks the privilege. At start the user should be told when enabled alarms ask to wake the computer but nothing can do it.

Right now AlarmSchedule gets an AlarmWakeTimers along with the clock. It calls Update on it from SettleDueTime and from SwitchOffUnschedulable, so every due-time computation re-arms that record's own timer through hTimerWakeup. Arming one timer for the earliest alarm needs a view of all records, which the schedule lacks. It also means LoadAlarms re-arms once per record, when it should arm once after all records are in. So I am making the schedule a pure due-time calculator that takes only the clock, and moving every wake timer update into AlarmService.

The service then has to cover each case the schedule used to cover. Switching an alarm off has to update the timer. So does a snooze through RemindMeLater. Delete releases by id once the record is gone, and the load runs inside a batch after releasing everything. ComputeDueTimeOf probably has to call Update whatever DueResult comes back, because an unschedulable alarm gets switched off inside ComputeDueTime. I still need to check that. The benchmark drops its NoWakeTimers setup. Tests should check three things: the schedule builds from a clock alone, loading many alarms arms exactly one timer at the earliest due time, and switching off or deleting that alarm moves the timer to the next one.